When the file being converted is a picture inside the output's media folder, the refusal says "the output would replace the input" and tells the user to choose another output path. It does not say which output path. The message should name that case, so the user knows which output to change, or can convert a copy instead.

Today `inputAmong` stats the input, or stdin when no path is given. It scans the media folder for a directory entry that is the same file and, if one matches, returns the joined path. The caller learns the path and nothing more, so it cannot tell "the input is the output or its manifest" apart from "the input sits in the media folder". That is the reason the report reads the same for both.

I'll add a `bool& inMediaFolder` out-parameter. It is reset to false at entry, so the early returns (stat failing, not a regular file) leave it false. It is set to true only when the media-folder scan finds a match. I prefer this to inferring the case from the path prefix, because links and joined paths make a prefix test unreliable.

Callers need updating to pass the flag through to `PublishFailure::inMediaFolder`, so that `reportOutputIsInput` gets `settings.output` as `mediaOf`. Tests should cover these cases:
- the input is a media picture;
- the input is hard-linked or symlinked into the media folder;
- the input is a file the previous manifest lists.

The tests should check that the media wording appears only in those cases.